When a due reminder is held back because the user is busy (full-screen app, presentation, do not disturb), nothing is logged. This makes it hard to tell why a reminder arrived late. With debug enabled, the log should say once that a reminder was held and why.

Today TickStep asks the gate to decide. If the verdict is anything but Deliver, it returns silently and the pending flag stays. The reminder is then decided again on every later step, so it can be held across many ticks. If I log on every non-Deliver step, the debug log floods with identical lines. So I record the gate's Held() reason before Decide and compare it with the reason afterwards. I write a line only when the reason changes to a real busy reason. A pause gives no busy reason, and a None result is skipped, which keeps a plain pause quiet.

The reason text comes from a constexpr BusyReasonName beside the enum, with "not busy" as its fallback. It is joined to a new debug-only kReminderHeld prefix in the log lines. I also need to include <string> for that join. A test should check three things: one line appears when busy starts, repeats under the same reason are silent, and a new line appears when the reason switches.